Shapes exported as SVG paths never mark their closed subpaths as closed. Where an outline returns to its starting point, the stroke leaves a visible notch or gap at that corner instead of a proper join. Closed outlines should render with clean joins all the way around.

Right now emitShape walks the QPainterPath elements and writes each one into the path data. A MoveToElement becomes an M, and every element's coordinates are appended, but nothing ever writes a Z. A subpath whose last point lands back on its start is therefore an open polyline in SVG, even though Qt treats it as closed. A renderer caps the two ends rather than joining them, so strokes look broken at that point.

I could check whether the QPainterPath reports the subpath as closed, but it has no per-subpath flag. The reliable signal is geometric: remember where each subpath started and the last point written. Before each new M, and once more after the loop, I emit Z if that last point equals the start. I guard on data being non-empty so the first M does not get a stray Z. Curve control points also pass through last, but only the final one matters, and it is always an endpoint, so this holds. Exact equality suits this, because a closed Qt subpath repeats its start point exactly. A test should check that a rectangle path gets a Z, an open line does not, and each of two subpaths gets its own Z.